The profile store carries its own read helpers that fetch a settings file through FileServices and return a value or a key list. This duplicates work the byte-level core already does. The key list comes back as one flat run of names and 0 bytes, so a caller cannot tell whether the last name was cut at the platform's limit. Reads should come only from the core working on a file's bytes, and the key list should say which names it holds and whether the last one was cut. The file-services tests must keep checking what a file reads as after each write.

Today the store offers ProfileGetString and ProfileGetKeyNames, which take FileServices and a path, read the file and run the core over it. The file-services tests lean on them to check what a file reads as after a write. Examples are reading "TUMBO"/"jpg" back as "\xFF\xD8", the key list "JPG\0", and empty results for a missing file, a missing folder, an unreadable file and a path that is a folder. ProfileKeyNames in the core currently returns the flat byte form, with every name followed by a 0 and the whole cut at kProfileKeyListLimit.

The flat form is the problem. A cut at 32,765 can land inside a name or just before its 0, and the bytes alone do not say which. The value limit of 254 can also be bypassed, for example by ProfileReadValue with an explicit npos length. I want each of the two limits applied in exactly one place. ValueAsRead handles the value. ProfileKeyNames fills a list of names and marks when the last one was cut, treating a 0 inside a name as the end of that name, as the platform's list does. Once reads are pure functions of bytes, the file-level read wrappers add nothing. The header will then say that only ProfileWriteString runs over FileServices, under the file's lock, and that whoever reads the file hands its bytes to the core. The read wrappers probably go away.

In this test file I could keep a thin read wrapper in the store for the tests' sake. But then it would remain as production surface that nobody but tests uses. Instead I give the test two small helpers, ReadValue and ReadKeyList. They call files.ReadWholeFile(path) and, when it yields bytes, pass them to ProfileReadValue or ProfileKeyNames. When it yields nothing they return the empty string. That is exactly how the settings file is described as reading. For the list, I convert the new structure back into the platform's byte form with a shared test helper, KeyListBytes. The existing expectations such as std::string("JPG\0", 4) therefore stay as they are, byte for byte.

The edge cases keep their meaning under the helpers. A missing file, a path under a missing folder, and a file made unreadable must still read as empty for both the value and the list. ReadWholeFile giving nothing covers these, and the folder path probably goes the same way; I should confirm that. The case-insensitive lookup ("TUMBO" against "[tumbo]") still goes through the core. The write-ordering test, where "a" is rewritten as "A=3" ahead of "B=2", still checks both the read-back and the exact CR LF bytes on disk. The lock, failure and write-only-where-empty tests do not read through the old wrappers, so they should need no change.

Other code has to follow. The test against the platform's own functions compares ProfileKeyNames with the platform list, so it needs KeyListBytes too. Its check of the uncut 300-byte value should use ProfileWholeValue instead of passing npos to ProfileReadValue. Any production caller of the removed wrappers, probably the settings file code, has to read the file itself and hand the bytes over; that still needs a look.

The tests should keep pinning down that every read after a write sees that write, as the core reads the bytes then on disk. Unreadable or absent files must read as empty. The key list's byte form must be unchanged for ordinary files. The cut behaviour itself, a name cut mid-way or just before its 0, belongs in the core's own tests against the new last-name flag.